The sources do not follow one consistent formatting style. Continuation lines, brace initializers, empty constructor bodies and long expressions are wrapped differently from file to file. The code should be reformatted to a single project-wide style, with no change in behaviour, so that diffs and reviews stay clean.

In this test helper, the `lupdate.start` call wraps its argument list under the opening brace. That is the old alignment style, where continuation lines line up with an open bracket. Other files already move to a different style: continuation lines get a fixed indent, a break comes before `=` in long assignments, and space appears before brace initializers. So this file needs the same treatment for the tree to be consistent. I break after `QStringLiteral(PELMO_LUPDATE),` and put the brace-enclosed list on indented lines. The elements of the list stay the same and keep their order: source dir, `-extensions`, `cpp,h,qml`, `-ts`, ts.

This is purely cosmetic. The program, its arguments, the 120'000 ms wait and the exit-code check all stay as they are. No test needs to pin anything new. The key check is that the existing tests still build and pass unchanged, and probably that running the formatter again leaves this file untouched.